When sharing a file to a window, the asynchronous lookup for the file installs its completion handler by hand. That handler fetches the result itself, throws from inside the callback when the lookup fails or returns no file, and has to be kept in step with how other asynchronous completions in the project are handled. A failed or empty lookup should end quietly, with no share UI and no callback. The completion should follow the project's common pattern so it behaves the same as the rest.

Today WinRTShareFileForWindow wraps a lambda with MakeDelegate as an AsyncOperationCompletedHandler and registers it through put_Completed. Inside, after checking that SharingTerminations still matches, it calls GetResults and uses check_hresult to turn a failure into an exception. It throws E_POINTER if the file is null, then posts a FileShareOpening to the dispatcher. The comment already says a failure here should produce no share UI and no callback. So throwing from a raw COM callback is the wrong tool, and what becomes of that exception depends on the delegate wrapper. I switch to the OnCompleted helper from OnCompleted.h. It takes the lookup, an OnRuntimeThread wrapper around the dispatcher, a success lambda that receives a com_ptr to the file, and DropFailure as the failure policy. Result fetching and error routing then live in one place and match other call sites. I'm inferring that OnRuntimeThread means the lambda runs inline on the runtime thread and not posted. I still need to confirm that against the helper.

In the new lambda the terminations check stays. A null file now simply returns, and the file is moved into the share copy. Provider lookup through slot.lock() and posting FileShareOpening are unchanged. The Dispatcher& argument goes unused because the captured shared_ptr is still needed for the post. Tests should pin down four cases: a failed lookup posts nothing, a null result posts nothing, a completion after WinRTSharingTerminate does nothing, and a normal lookup posts exactly one opening carrying the file.